The help text of `tavprint call` only explains how to pass a text argument that starts with a dash, and its quoting advice is narrow and easy to misapply. Users need one clear rule for passing any dash-leading argument to a called member.

Today the help text of the `call` subcommand says tavprint's own options may follow the arguments. It then says a text argument starting with - is written in double quotes ('"-x"'), or after --. The quoting advice only covers text. A negative number such as -5 also starts with a dash and could probably be read as an option. Quoting it is no fix either, because quotes would turn it into a text argument instead of a Long. The `--` separator covers both cases without changing how a value is typed, so I want the help to state only that rule: after --, every word is an argument.

The command itself stays as it is. `target` remains required, `allow_extras()` still collects the arguments as written, and the example line is unchanged. I still need to check that everything after `--` really reaches the argument list, including words that look like tavprint options such as `--json`. A test should confirm the new help wording. It should also confirm that a call with `-- -5` gives a Long argument and `-- '"-x"'` gives a text argument, and that neither is rejected as an unknown option.